Two test support headers each define their own class named MeterFrameProbe, giving tests access to the meter frame's private widgets and state. The two copies disagree. One takes a reference and returns references with names like Routing() and ClipMonitorBits(). The other takes a pointer and returns pointers with names like RoutingChoice() and ClipBits(). Both also repeat a long list of widget includes. Tests written against one probe cannot move to the other, and any change to the frame's fields has to be made twice. I want a single shared probe used by both test suites.

Right now the widget-level test header carries a MeterFrameProbe built from a MeterFrame&. It exposes the choices, buttons, lamps, meters, readouts, the device, both ballistics objects, the clip and ballistics integers, the first widget and the panel. The settings test header has its own MeterFrameProbe built from a MeterFrame*, with a smaller, pointer-returning surface plus LeftClipBits() and Help(). Each header includes the widget headers only so its probe compiles. The frame must be granting access to the probe by name, and two classes with that one name can't both be included in a single test binary. They are already drifting apart.

I'll move one probe into its own header, meter_frame_probe.h, and have both test headers include it in place of the widget includes. The reference-taking form is the richer one, so it becomes the base, and the settings tests adapt. Call sites go from MeterFrameProbe(frame) to MeterFrameProbe(*frame). RoutingChoice()-> becomes Routing(), SlaveSwitch()-> becomes Slave(), and ClipBits() becomes ClipMonitorBits(). LeftClipBits() becomes LeftBallistics().ClipBits(). I keep ClipCount() and BallisticsMode() as they are, and ClipCountChoice()-> becomes ClipCountChoice(). Help() has no counterpart in the widget probe, so the shared header probably needs to keep it, and I should grep for any remaining users. The shared header will need the widget includes the test headers drop, and possibly the help controller declaration. Adding overloads to keep both naming styles would just preserve the split I'm trying to remove.

Nothing should change at runtime. The check is that both test suites compile against the one probe and their assertions still pass, for example FullRunRestoresEverySetting still sees "Converter" on the routing choice and 20 clip bits on the left ballistics. I also need to confirm that the friend declaration in MeterFrame still names the right class.